The salvage seed corpus needs two more cases. One is a large block whose length words are broken. The other is a file with a long filler run of one repeating word in front of the second of two blocks. Salvage should stay correct and should finish in reasonable time on both. Today no seed exercises either case.

WriteSeeds already writes one salvage seed per kind and damage offset. The block-judging rules are changing elsewhere. storedLengthsFault now refuses a long section only when there are more codes than records, because run pairs of count 0 make a long run section legal. The agreement check becomes RunSectionsAgreeingWithCount: it counts how many run sections match the record count, ignores the shape, and returns 0 below kMinRecords. That loosening lets salvage look at many more candidate offsets, so I want seeds that stress it.

I am adding two files under "salvage". "large" holds 4096 TipTiming records; its first block's length words are broken, so only the run-count evidence can place it. "inserted" has 80 records and about 9 MiB of the word 0x00860086 before the second block. A search that rereads the file at every offset never finishes on that. Each seed takes the next seed value so the others stay reproducible. Tests should pin down that "inserted" salvages quickly and still recovers the second block.